The hidraw board simulator in the test harness manages its file descriptors by hand: the wake pipe, the pty peer it holds open, and the temporary /dev/null descriptor used during hang-up. When the constructor fails partway, for example because umockdev made no pty or the peer cannot be held open, the destructor never runs and the pipe and peer leak. That is noise in a long test run and can hide real leaks. Every descriptor the board owns should close exactly once, on every path, including failed construction, hang-up and normal destruction.

Today `HidrawBoard` keeps `wakeRead_` and `wakeWrite_` as plain ints filled from `pipe2`, and `State` keeps `peer` as an int from `TIOCGPTPEER`. The destructor closes the two pipe ends, and `hangUp` closes the peer and sets it to -1. After `pipe2` succeeds, the constructor can still throw: when `umockdev_testbed_get_dev_fd` returns a negative master, when the peer ioctl fails, and probably later during handler setup. A C++ constructor that throws never reaches its own destructor, so those paths leak both pipe ends and, on the later throws, the peer as well. `hangUp` also has its own open, dup2 and close sequence for /dev/null, which is easy to get wrong if it is ever edited.

The project now has a shared `UniqueFd` in common/unique_fd.h. It was lifted out of the test support header and is also being adopted by the virtual HID backend. Using it here is the obvious fix. Once the pipe ends and the peer are owned members, a throw anywhere in the constructor still destroys the members that were already built, and their descriptors close. A try/catch that closes by hand would also work, but it would have to track which descriptors exist at each throw point. It would also leave the destructor and `hangUp` with separate close logic. I add a short comment at the `pipe2` call explaining why no cleanup appears there.

`master_` stays a raw int. umockdev owns that end and keeps it for good, and `hangUp` deliberately dup2s /dev/null over it rather than closing it. Wrapping it would double-close umockdev's descriptor. The /dev/null descriptor used for that dup2, however, becomes a scoped owner that closes once the dup2 is done. The validity checks change from `>= 0` to the wrapper's boolean test, which the shared type has to provide, because the new virtual backend code already writes `!fd`. Calls that need the number (`fchmod`, `poll`, `read`, `write`) go through `get()`.

Ordering matters in the destructor. It calls `unplug()`, which writes to `wakeWrite_`, and then joins `thread_`, whose `serve()` loop polls and drains `wakeRead_`. Both happen in the destructor body, before any member is destroyed, so the pipe is still open while the thread uses it. After that I can drop the two explicit `close` calls. For the peer, `hangUp` does `state_->peer.reset()` under the state mutex, as before, and `allow()` still checks validity before `fchmod`. `State` is held through a `shared_ptr` and may outlive the board, so the peer stays in `State` and does not move onto the board. Its last owner closes it if `hangUp` never ran.

Some things stay as they are. The header swaps the two int members for the wrapper and includes the shared header. Declaration order keeps `thread_` after the wake fds, so the thread object is destroyed first, and by then it has already been joined. If the constructor could throw after starting the thread, destroying a joinable `std::thread` would terminate. I should check where `thread_` is launched, but it is probably launched last.

A test should pin down the failure path. Count the entries in /proc/self/fd, construct a board that is made to fail (for example, no pty for the node), catch the exception, and check that the count is unchanged. A second test should build and destroy a board normally, and also after an explicit unplug, and check again that the count is unchanged. That shows the peer is closed exactly once and the pipe ends are released.